When the mini-map window is destroyed while it is shown, the navigator's mini-map button should come back up. Clicking it afterwards should do nothing, because there is no window left to show. Today the destroyed notification reaches state code that still treats the dying object as a live mini-map.

SetMiniMap keeps miniMap_ as a guarded pointer. It connects visibilityChanged and QObject::destroyed to showMiniMapState. The trouble is the timing. QWidget's destructor emits destroyed() after TfrmMiniMap's own destructor has run, and the guarded pointer is only cleared later. So showMiniMapState runs while miniMap_ still points at something that is no longer a TfrmMiniMap. Anything it checks through that pointer, such as visibility, is reading a half-destroyed object. The button can then stay checked, or worse.

Guarding inside showMiniMapState would not help, because the pointer still looks non-null at that moment. Clearing miniMap_ in the destroyed handler before calling showMiniMapState fixes the problem where it starts. Later clicks should then see no window, which probably already falls into the existing no-window path. A test should show the mini-map, reset it, and expect the button to be unchecked. It should then click again and expect the button to stay unchecked.